Replacing in a searched folder currently writes through any symbolic link it meets, so the file the link names (which may belong to someone else) gets changed. Links should be left unchanged and reported as refused, naming the file read through them, unless the user asked to write through links.

Right now `ReplaceInPieces` streams a large file into a temporary copy. On the first edit, it takes the path in `scope.taken` and calls `rewrite.Begin(nativePath, asRead)`. Begin resolves the path to whatever it names, so a link in a searched folder is written through with no one asking for it. The whole-buffer path in `WriteReplaced` gets the same treatment. The streamed path has to refuse in the same way, or large files would behave differently from small ones. So I run the link check before anything else there, and pass `scope.links` into `Begin`, so that a followed link is resolved once inside the writer.

Begin's own refusal of a link it may not follow is not enough. By then `Take` has already recorded the file, so when the run later meets the real file under its own name, that file would be turned away as `SameFile`. The check has to come before `Take`. It sits inside the first-edit branch, so files with no hits are never refused, and because nothing has begun yet, no temporary file is left behind.

Tests should pin down four things. A streamed link stays untouched and its outcome reports the symbolic-link refusal with `linkTarget` set to `asRead`. The linked file is still replaced when reached directly. With links followed, the write goes through. Undo still restores through a link.